When the program starts, the system-volume service writes the drive-letter map as soon as it hands out letters. It does this even if the start later stops at the question about a damaged catalogue. That early write can create a map, or add letters to a map the user wrote by hand, before the start is settled. Until the start has decided, the map should only be read. Letters for new volumes should stay in memory and be saved once the catalogue is in place.

Right now, building a SystemVolumeService gives each volume a letter and writes any new letters to the map file on the spot. That fits a normal start. But the catalogue may turn out to be damaged, and the start may end at a question to the user. In that case we have already changed something on disk that the user may not want touched. In the same work the catalogue tables now keep a converted file's original beside it, so leaving things alone on disk is the theme here too. My plan is to let the options say the map is read-only for now, with letterMapWritable set to false. Later, once the catalogue is ready, SetLetterMapPath on the live service writes out what was decided. I prefer this to holding back the whole service, because drives still need their letters at once. Building the service twice would also risk giving different letters.

A test should pin down three cases. With no map, three drives come up and no file appears. With a user map that sets f to one volume, that letter applies and the new volume gets a letter in memory, giving c, d and f, and the file stays byte for byte the same. After SetLetterMapPath, the map holds the new d entry and still begins with the user's own text, comment included.